Using a network gateway as the line has several problems today. Opening it resolves the name and connects while the caller waits, which freezes an event-driven user. A dropped connection is reported as if the device were unplugged, although the next write could simply reconnect. The reason a connection failed arrives only as loose text. The Modbus TCP frames that actually cross the network are never shown. And nothing tells the user that a gateway drops damaged replies, so they look like silence. Gateway lines should behave sensibly and report all of this.

Right now `TcpLine::open` resolves the host with `QHostInfo::fromName` and tries each address with a blocking connect, even when the line is driven by notices from the event loop. Its `errorOccurred` handler calls `failed` with "gone" whenever the socket is not connected, unless the error is a timeout, so a lost connection looks the same as an unplugged device. I want the line interface to describe gateway behaviour honestly. A lost connection is a failure but not gone, because the next write connects again. While notices are set, connecting happens in the background, and a new `connectEnded` notice reports None or the reason it failed. Whatever was written in the meantime is dropped when connecting fails.

Why it failed should be a value, `gatewayProblem()`, not parsed out of `errorText()`. `errorText()` stays the system's wording for a line that failed. I considered adding more `OpenFailure` codes, but the details (for example "not a gateway's address") belong with the problem, not in the open result.

Two more queries come from the master's point of view. `setWireObserver` lets a gateway line report its ADUs, so the monitor shows what really crosses the wire. `passesDamagedReplies()` tells the master that, over Modbus TCP, a damaged reply arrives as silence rather than as bad bytes. All of these get harmless defaults (empty problem, no observer, true), so serial lines and fakes need no change. `RtuMaster` must clear its observer in its destructor, because the line outlives it.

Tests should check:
- that open returns None at once when notices are set, followed later by `connectEnded`;
- that a lost connection calls `failed(false)`;
- that a bad address fills in `gatewayProblem()`;
- that a serial line keeps the defaults.